Printing on a machine with no printer is awkward today. The printout quietly becomes a PDF in the plan's folder. Its name is taken from the document title, and a number is added whenever that name is already taken, so copies like "Plan report (2).pdf" pile up. The user never chooses where the file goes or what it is called.

Without a printer, the user should be asked where to save the PDF. The suggestion should be the plan's own file name in the plan's folder. Cancelling should print nothing. Choosing to replace an existing PDF must not lose it if the new printout stops part-way.

Today `startPrint(documentName, planFolder)` sends the printout to the default printer when printers are listed and the default is not null. Otherwise it calls `QtPrintJob::toPdf` with `UniquePdfPath(planFolder, documentName)`. That path is the document title with unusable characters replaced, plus " (2)", " (3)" and so on when the name exists. `previewPrint` follows the same pattern. The user is never asked anything, so the file name comes from a display title like "Closure summary" rather than from the plan. Numbered copies also build up in the plan folder.

The fix is to have callers pass a PDF name alongside the document title, such as "D20417 summary.pdf". With no printer installed, a save dialog then offers that name in the plan folder. A name typed without an extension should gain ".pdf", and Cancel should return no job at all. `UniquePdfPath` gives way to an offering function. It still cleans characters: "D20417 AL/1: \"A\" traverse" must become "D20417 AL_1_ _A_ traverse.pdf". It no longer avoids existing files, because the save dialog asks before replacing one. When the plan folder does not exist, the PDF is offered where the user keeps documents, probably the standard documents location. I'd rather not keep the numbered names and simply add a dialog on top, because that would hide the file the user most likely wants to replace.

Allowing replacement creates a new risk. If `toPdf` writes straight onto the chosen path, a printout abandoned half-way destroys last week's report. So the job should write into a passing file in a hidden folder beside the target. It is renamed into place only when `endDocument` succeeds, and discarded otherwise. Keeping it on the same disk means the rename cannot become a copy. The passing file must not linger after success or failure, including in the already-failing and abandoned cases. If the hidden folder cannot be created, the job should stay inactive and fail when ended.

The printer side changes with this. The printer chosen is the default one, or the first installed one if there is no default. A print dialog whose own "print to file" offers the plan's PDF name probably replaces the silent send, and `QtPrintJob` needs a factory that takes the dialog's `QPrinter`. The scripted desktop and its test need the new `startPrint` signature too. All of that lives elsewhere.

In this test file the skip guard becomes "any printer installed", which matches the new choice of printer. Because `startPrint` now opens a modal dialog, the tests need a helper that acts on the expected dialog type once it is up. Any other modal dialog is rejected, so a test fails rather than hangs. Reading the name field depends on the widget-based file dialog's "fileNameEdit" child; I'll need to check that the dialog isn't native when the tests run. A second helper lists a folder's files, hidden ones included, so a leftover passing folder shows up.

The tests should pin down the following:
- The offered folder and name match the plan's.
- The returned path is native-separated and points at the chosen file.
- The file starts with "%PDF-".
- Once the job is released, the folder holds only that file.
- Typing "checked" yields "checked.pdf".
- A cancelled dialog returns null and writes nothing.

A replacement test should seed an old file and abandon a job onto it, then check that the bytes are unchanged and no other files remain. It should then finish a second job and check that the contents are new. The preview test gains the PDF name argument. It checks that a closed preview leaves the folder empty, and that printing from the preview lands at "D1 report.pdf".